The input panel opened by the "input" macro command remembers the last entry only inside the Qt interface. Because of that, batch runs without a panel leave $input unset. Tests also cannot see what the field held when it opened. The remembered text should belong to the macro state, and every interface should offer it as the field's starting text. A run without a panel should take that text for $input.

Today QtUi keeps a private lastInput_. inputPanel fills the field from it and stores the dialog's text back into it. The input command only writes SV["input"] when inputPanel answers something. The base Ui answers nothing, so a batch run never sets $input. The memory lives in one interface, so ScriptedUi and WindowHost have no notion of it, and a test cannot observe the preset. I am moving the memory into the macro state as m.M->inputText. inputPanel gets a preset parameter on Ui, QtUi, WindowHost and ScriptedUi. The command passes inputText, updates it when text comes back, and then always assigns $input from it. This is better than keeping lastInput_ in QtUi and mirroring it elsewhere.

QtUi then drops lastInput_ and simply seeds the dialog with the preset. ScriptedUi records each preset in inputPresets so tests can check what the field held. The Qt test should pin down that the dialog starts with the given preset, not with the previous answer.